When the screen size is found neither in the screen description file nor in the built-in table, a debugging user wants to be asked for the border widths on the terminal. A program started from a script or pipe must never hang waiting for that input.

The code already has eingabe_lesbar, which polls standard input with a zero timeout and reports whether reading can go ahead (data, or the end of a pipe). What is missing is a way to read a whole answer line on that basis. The screen-size code will ask several values in a row through wert_erfragen, so each answer must come from its own line. Using fgets or scanf on stdin would let stdio buffer ahead, and from a pipe holding all answers the first call could swallow the later lines. So I read with read(0, &c, 1) one byte at a time, checking eingabe_lesbar before each byte, and stop at the newline.

For edge cases, a line longer than the buffer is read through to its newline, and only the first groesse minus one characters are kept. The result is always terminated, so groesse must be at least 1. The function returns false only when not a single byte came in. A final line without a newline still counts. The prototype also goes into the shared header. A test should feed a pipe with two lines and get them back one per call, and check that an empty, open pipe returns false at once instead of blocking.